Each advanced technique's display name is hard-coded in its own NameOf overload, spread across many files. The technique registry also holds a name for each technique. The two can drift apart. Each name should be written once, in the registry, and hints and help should read it from there.

Today every step family after the chains has its own NameOf. Some return a fixed string, such as "BUG+1" for BugStep. Others switch on a field. UniqueRectangleStep switches on its type 1, 2 or otherwise 4, and FishStep, AicStep, WingStep and ColouringStep switch on a kind. The registry already maps a step to a TechniqueId through IdOf and gives a row with a name through TechniqueOf. That means the same text lives in two places. I will add IdOfStep overloads, one for each step family, plus a single NameOf template that returns TechniqueOf(IdOfStep(step)).name. I will then delete the per-family definitions and declarations in every technique file.

The mapping for each kind has to move into IdOfStep, because a single family covers several techniques. Unique rectangle type 4 is the default branch, so that mapping must stay the same. The registry names probably need checking against the old strings: "Colour trap", "Sashimi X-Wing", "Alternating Inference Chain" and so on. A test should check every kind of every family so that hint text stays the same.